The key decoder gives different keys for the same bytes depending on how they are split into reads. "Esc P" or "Esc _" at the end of a read becomes Alt-P or Alt-_ at once, even when the rest of a terminal answer follows. An answer longer than the decoder's limit swallows everything after it, including real keystrokes. An answer that a slow link splits can leak its tail as typed text. I want the same keys whatever the read boundaries, over-long answers dropped only up to their own end, and split answers kept whole while a query is waiting.

Today the decoder settles "Esc P" and "Esc _" as Alt-P and Alt-_ as soon as a read ends with them. Those two pairs are also how a DCS or APC answer begins, such as the XTVERSION reply "Esc P >|XTerm(…)" or kitty's "Esc _ G…". So when a read happens to end right after the introducer, the answer's body comes through as typed characters. Fuzzing with an SS3, a CSI, a DCS ended by BEL and a NUL, repeated, showed exactly this: one cut gave different keys from the whole buffer. The fix in behaviour is that a lone "Esc P" or "Esc _" waits for the Esc delay like a lone Esc does. The next byte then decides: a letter soon after still makes Alt-P followed by that letter, and silence gives Alt-P. AltCapital has to move to 'Q' so it still tests an immediate Alt capital.

The second problem is length. RunawayAnswer only checks that 5000 bytes after "Esc _ G" produce nothing. It does not check what comes after them. I want a limit past which a sequence or string is no answer. From there the decoder stops storing it and drops bytes until its real end: the final byte for a CSI or SS3, the string terminator for DCS or APC. In the header that means kLongestSequence, kLongestAnswer and a SkippedRest state of none, sequence or string, with a skip() helper. This costs no memory and still lets the 'q' after the terminator through. Such an overflow is never kept for next_sequence. An Esc in the skipped string that is not followed by '\' ends the skipping and starts a new sequence, so "…Esc [A q" still yields Up and q. That state must survive across reads, so waiting() has to count skipping_ as well as pending_.

Third, the query side. The code that queries the terminal reads answers for a short time. A reply split by a slow link, such as "Esc [?1;2" then "c" 200ms later, gets its head settled after the Esc delay and its tail typed. I am adding expect_answers(until). Until that time an unfinished escape sequence waits for its end rather than only the delay, and sequence_waiting() lets the terminal code see that an answer has begun. The terminal side then splits its timeout into a silence time and a longer total answer time, and that needs a look there. Keys typed meanwhile must not be held up: whole keys such as 'a' and Up come out at once. Only a bare Esc is held, since it might begin an answer, and it is released as the Esc key once expect_answers is cleared.

Once the query window is over, behaviour goes back to the delay. The deadline becomes the later of the window's end and the last byte plus the delay. A head that is still unfinished then is dropped, and a late tail is just keys. I would rather type a stray 'c' than guess forever.

I considered simply raising the Esc delay during queries. But that would delay the Esc key for everyone who presses it. It also would not fix the read-boundary dependence, which shows up even outside queries.

Tests should pin these down. The new Alt-P and Alt-_ table rows must show both the wait and the soon-letter case. The over-long answer rows need whole input, input in pieces, input ended by another sequence, and over-long CSI and SS3. Most important is a parameterised property test. It decodes each byte string whole, byte by byte, and cut once at every position, all at the same time, and demands identical keys with no deadline left. The three answer-window tests cover the head waiting for its tail, typed keys kept, and dropping after the window.